When a sibling-family file is imported, the final fit step walks the whole contact database, even when that database was filled straight from the file's packed records and is already known to fit this radio's file. With large contact lists this wastes time. When the contacts are known to fit, the loader should skip that walk.

Right now StoreContacts returns nothing. ImportFamilySet always calls the single FitStep on the whole target, so every contact gets checked again. The function already knows the important facts. If the contacts come from packed records, each record's head fits: a 24-bit code, plus a 2-bit call type and ring. The only remaining limit is the file's 16-bit count of friend marks. I'll have StoreContacts count the friend marks as it stores each packed record, and return true only when the records are packed and the count is at most 0xFFFF. The count reads a field from the record blob, and I should check that field against what StorePackedContact itself writes. A slot stored twice counts twice, so the count can run high. That only costs the shortcut; it never lets an oversized list through.

The loader then needs two fit steps. The function pointer becomes a small FitSteps struct that is implicitly constructible from one FitStep, so existing callers still compile. It uses the contact-known step only when StoreContacts returned true and that step exists. The signatures of OpenSiblingFile, ImportRefLineFile and ImportFamilySet all change, and the storage-side callers will need a look. Tests should cover three cases: unpacked contacts, which must always take the full path; a packed set with more than 65,535 friend marks, which must also take the full path; and a normal packed set, which takes the short path.